Rotating a 32-bit bitmap in place, with the same bitmap as source and destination or two bitmaps sharing pixel memory, gives different bytes on x86 machines with AVX2 than on others. The wide row kernel reads eight source pixels before it stores them, so it picks up different values from rows that may already hold rotated pixels. The in-place case should give the same bytes as the plain one-pixel-at-a-time walk on every machine. That keeps the results independent of the CPU.

Today Rotate32 sets gather when simd::use_avx2() holds and the geometry fits. The geometry checks are that areaW and areaH times 1024 stay below 2^31, that the source rows are evenly spaced with stride at least areaW, and that stride times areaH is below 2^31. When gather is set, every row goes to filters::rotate_row_avx2, which gathers eight pixels by 32-bit offsets from srcRows[0] before writing them. When src and dst share memory, the destination rows being written may be the source rows still to be sampled. The scalar rotate_row reads one pixel and writes one pixel in order, so it sees a different mix of old and new values. The outputs then differ by machine.

The fix is to refuse the gather path when the two bitmaps overlap. I use filters::shares_pixels, which returns true for the same object or for byte ranges that intersect. Comparing pointers only would miss two TBitmap objects over one buffer. While I'm here I also pick the kernel once through simd::pick into a function pointer, instead of branching on gather in every row. If pick finds no AVX2 it gives nullptr, and gather stays false. rowJob.base and rowJob.stride are set only when the wide kernel is chosen, as before.

Edge cases: two distinct bitmaps with no rows cannot overlap, and shares_pixels handles that. A single-row area uses src.Width() as its stride, as before. A test should rotate one bitmap onto itself on an AVX2 machine and compare the bytes against the scalar walk forced on. It should also check that separate, non-overlapping bitmaps still take the wide path and give the same bytes as the scalar path.